The shared table of event formats, which every program in the project and even the resource compiler read, also carries facts only the converter needs: what each format turns into, whether the user chooses the target, and where it sits in the target dialog. Those converter details should be kept with the converter, and the shared table should hold only what all programs need. The converter's behaviour, dialog entries and success message must stay exactly as they are.

Right now the converter driver works directly on EVENTFORMAT entries. It finds the clipboard's format with EVENTFORMATOF. TARGETOF either follows source.target or asks the presenter and maps the chosen entry through DIALOGTARGET. CONVERTEDMESSAGE builds "Successfully converted: " from source.name and target.name. The cause of the coupling is that target and dialog_entry, along with CHOSENTARGET, NODIALOGENTRY, DIALOGENTRIES, DEFAULTDIALOGTARGET and DIALOGTARGET, all live in the shared header. I want a separate converter table holding only format, target and dialog_entry, with the lookups beside it. I considered letting each conversion entry point back to its EVENTFORMAT, but keeping the format number alone and asking FORMATNAME for the name avoids a second copy of the names. The driver then switches to the converter table for both the lookup and the target, and builds the message from FORMATNAME of each side's format. The message text itself does not change.

One edge case matters here. FORMATNAME returns null for a number that is not an event format or Text. So every format and fixed target in the converter table must be a real event format, or the message would be built from a null pointer. The presenter loses its TARGETENTRIES alias, and the dialog procedure counts DIALOGENTRIES directly. TARGETENTRYTEXT takes its names through FORMATNAME. The spelled-formats tests should walk the converter table, so that they still pin the user guide, the Wine conversion lines, the dialog entries and the default selection to the same names.